Importing a scope that holds only schemas and no tables, views, sequences, types or routines still sends the final "what still exists" check on a new snapshot. That check can find nothing half read there, so the extra round trip is wasted. It should not be sent in that case.

Today ReadObjects computes `live = LiveObjects(*connector)` whenever `whole` is true. It does this after every statement has run and its rows are held, and before HandOnHeldRows filters out rows of objects that have gone. Schemas and tablespaces are each read whole by a single statement. When no other statement held any rows, nothing lies under a schema that could be left half there by a concurrent drop, so the check adds a statement and finds nothing.

I will look over StatementIds, skip kSchemas and kTableSpaces, and set a flag if any other held set has Rows() != 0. I will then require both `whole` and that flag before calling LiveObjects. A null `live` already means "hand on as is", so the rest of the flow stays unchanged. The header comment describing the read sequence needs a note about the exception. The empty-scope test should expect the statement list to end at "SELECT n.oid", without the final "SELECT 'n' || n.oid". It should also confirm that the schema is still in the model.